Code needs to know whether the console is the real terminal, which a started program draws over and wipes, or a separate screen that survives it. Console offers no way to ask, and the test console cannot stand in for the real terminal to exercise that case.

The Console interface is gaining a virtual shared_with_programs(). It defaults to false, and TerminalConsole returns true because a program started on the real terminal draws over its screen, so what the screen showed is gone while the program runs. VirtualConsole, the console tests use, has no override today, so it always reports false. That means no test can drive the code path where the screen is lost.

I'll add a plain bool member that starts false, plus a setter, set_shared_with_programs, and make the override return that member. This sits with the other test-visible state like suspended_ and flushes_. Because it starts false, existing tests keep behaving as before. I chose a setter over a second virtual-console type because that is how the class already exposes knobs such as idle_poll_limit_. Tests can then set it to true and check that callers redraw or re-show text after running a program. They should also check that with the default false, nothing extra happens.